The Ration menu in the main window has entries for copying a ration from another one, to another one, or to a new one, and for the list of rations. None of them does anything yet, because only add, clone, clear, delete and comments are wired to the open workbook. Users who want to reuse a ration's content across the rations of a workbook, or get an overview of all of them, have no way to do it. These four commands should open their dialogs when a workbook with rations is open, and do nothing when none is.

Today BrancherActionsRations connects acRationAjouter and the other existing ration actions, ending with acRationCommentaires, to their Execute methods. Any action in the menu that is not connected there does nothing when triggered, so the copy actions and the ration list are dead entries. The dialogs themselves, FmRationCopier and FmListeRations, need only a way to be opened and a few wiring lines. I add four more brancher calls for acRationCopierDepuis, acRationCopierVers, acRationCopierNouvelle and acRationListeRations, plus their public Execute methods in the header.

The three copy commands use the same dialog and differ only by a mode, so I add a private helper, CopierRationMode(int), that sets the dialog's Mode to DepuisAutre, VersAutre or VersNouvelle. Writing the guard and setup three times would be worse. The copy dialog is created with new and run with exec(). I rely on it deleting itself when it closes, and I still need to confirm that in FmRationCopier. I open the list through AfficherDialogueModal, as the comments command does, because it follows the same modal pattern.

The edge cases are a missing data module, a closed ration table, and an empty table. Each command returns at once if m_dmRation is null, if RatFichierRation is not active, or if it is empty. After the list dialog closes I call UpdateActions, because the user may change the rations from the list and the menu state should follow. Whether the copy dialog needs the same refresh, or already refreshes the screen itself, still needs a look.

The header gets the four declarations and the helper. The file's header comment and the summary comment in the other file should also mention copy, the ration list and the dialogs' openers. A test on the fixture workbook should check three things: each copy action opens the dialog in the right mode, the list action opens and closes cleanly, and none of the four does anything when the workbook is empty or not open.